Loading a calendar folder that holds many object files uses a single core. Each file is read and indexed in turn, so a large folder is slow to load even on a machine with cores sitting idle. Only one big single-file calendar can be read in two parts at once today. When a folder's files add up to a few megabytes or more, loading should use a second core where there is one. The result must be exactly what the one-thread path gives: the same events, byte offsets, file list, warnings and oids. The size threshold should be a store option shared by both kinds of calendar.

Today the folder loader walks `listing.files` in order on the calling thread. For each file it either copies the bytes from `previous`, when the stamp still matches, or calls `append_object`. It then runs `scan_calendar` over that file's slice with `s->zones`, drops the bytes again if the file is refused, shifts each event's and skipped event's offsets by `base`, and records the file. `load` for a single file just calls `scan_calendar`. That function's comment used to say it split a large file itself, but the decision of when to split now belongs to the store.

The obstacle is the zones. `scan_calendar` loads each file's VTIMEZONEs into the snapshot's `TimeZones` and places event times with them, so two threads cannot share that work. The scanner now offers `scan_unplaced`, which keeps the times as written and notes the zone blocks, and `place_scan`, which later adds those blocks and sets the times. That lets the second half of a folder be read without touching the zones, then placed on this thread.

My plan splits the folder by file count. The second half is read on a `std::jthread` into its own string, `aside`, while this thread reads the first half into `s->bytes` with the zones as before. After the join, each aside file's bytes are appended in listing order, their offsets rebased, and their times placed. The snapshot therefore ends up laid out as the sequential loop would have made it. I prefer this to sharing one buffer: `s->bytes` growing under another thread would invalidate views. It also avoids a lock around the zones, which would serialise most of the work anyway. The per-file work moves into `read_object` and `take_object`, so both halves go through one path. The aside thread also keeps a `KnownZoneBlocks` list, so a VTIMEZONE that repeats byte for byte across files is passed over cheaply. For a single file, `load` calls `scan_in_two` when `read_in_two` says so and falls back to `scan_calendar` when that returns nullopt. `read_in_two` checks `options.read_in_two_from` and requires `hardware_concurrency() > 1`.

Several edge cases need care. A folder of fewer than two files, or one below the threshold, keeps `half == count` and takes no thread. If creating the thread throws `system_error`, the same lambda runs inline. An exception on the aside thread is captured and rethrown after the join, and the `jthread` joins during unwinding. The aside thread's `linked` flag is merged afterwards. A file gone since the listing (ENOENT) is skipped entirely, an unreadable one is listed in `seen` and warned about, and a refused one has its bytes cut back so it appends nothing. The aside buffer is reserved from the stamps, with `kGuessedObjectSize` for a file without one. The aside thread still calls `object_stamp` on `file`, which I believe is only a read.

Elsewhere, `WrittenTimes` moves into the scanner's header beside `UnplacedScan`, and `Pass` learns to keep zone blocks and to recognise known ones. `TimeZones::add_vtimezone` compares a block directly with each parsed one while there are at most `kMostCompared`, which is now a class constant, rather than hashing a block a kilobyte or two long. `StoreOptions` gains the threshold, defaulting to 2 MiB.

A test should set the threshold low and load the same folder once that way and once with the threshold huge, then compare events, offsets, files, `seen`, oids and warnings. The folder should include files sharing a VTIMEZONE, a broken file in each half, an unreadable file, and one removed after listing. The single-file path should also be covered where `scan_in_two` gives up and the whole-file scan must still produce the result.